The attitude and air-data message corrupts values that don't fit their fields. When the altimeter setting is kept in hPa, 1013 hPa × 100 is too big for its 16-bit field, and a receiver reads 357.64. Airspeeds, accelerations, vertical speed, AoA index and OAT wrap the same way, and a NaN gives an undefined value. Any value a field cannot hold should arrive as that field's "unusable" marker (all ones), never as its low bits. Altitudes should hold at their ends rather than wrap. The whole message, and output resuming after a stray text line, needs tests.

Today `gdl_build_air_data` passes each scaled value through `round_i32` and stores it with `put16`, or masks it with `& 0xFF` for the AoA index and OAT bytes. Nothing checks whether the rounded number fits. Take the altimeter setting in hPa: it is multiplied by 100, so 1013 becomes 101300. Only the low 16 bits leave, and a tablet reads 357.64. Large or negative inputs to the other 16-bit and 8-bit fields wrap the same way, and a NaN goes into `round_i32` with no defined outcome for the field. The cause is the same everywhere: the builder has no notion of each field's range.

I want one small helper that rounds the value and returns it only if it lies within the field's range. Otherwise, or for NaN, it returns the field's all-ones marker. Each field would name its range: signed 16-bit for both airspeeds, the spare value, the three accelerations and vertical speed; unsigned 16-bit for the altimeter setting; unsigned 8-bit for the AoA index; signed 8-bit for OAT. I'm not clamping to the nearest end. A clamped altimeter setting of 655.35 looks usable and is just as wrong as the wrapped one, while the marker tells the receiver to ignore the field. The file already uses 0xFFFF as a ForeFlight "unknown" marker, so the convention fits. I'll keep the `& 0xFF` on the 8-bit stores only to narrow the already-fitted value.

The two 32-bit altitude fields stay on `round_i32`. The test expects ±3e9 ft to come out as 0x7FFFFFFF and 0x80000000, which is probably what `round_i32` already does by saturating. The test pins that down, so a later change cannot make them wrap. Attitude and heading handling is untouched.

The edge cases sit at the rounding boundaries, so the test cases use the rounded value, not the raw one. For airspeed, 3276.7 gives 32767, but 3276.75 rounds to 32768 and must become the marker. For vertical speed, 32767.4 fits and 32767.5 does not; on the negative side, -32768.4 fits and -32768.5 does not. For the altimeter setting, 655.35 fits and 655.36 does not; 0 is valid and -0.01 is marked. For AoA, 2.54 fits and 2.56 does not. NaN and ±infinity must give the marker, and infinity works through the range check once `round_i32` has produced an extreme. A negative in-range airspeed such as -12.3 should still come out in two's complement as 0xFF85.

The field test should be parameterised by member pointer, byte offset and width. Each case sets one field, reads it back big-endian, and checks the CRC. It should also compare every other byte from 4 to 35 against a baseline message, so that a marker cannot leak into a neighbouring field. The baseline sets roll, pitch and heading to non-zero values so their own markers stay out of the comparison.

Beyond the builder, I'll add end-to-end checks through the simulator on loopback. With `BARO_UNITS=0` the setting arrives as 2992, and with `BARO_UNITS=1` it arrives as 0xFFFF. I'll also cover the "silent after a text line" rule: any frame with a good CRC resumes output, including a heartbeat, a sensor frame or an unknown identifier, while a bad CRC or a frame too short does not. In the simulator, five heartbeats after a text line should give five air-data messages in five seconds, and none should give no output at all. These tests need the `temp_path` helper, `<fstream>`, `<cstdio>`, `<limits>` and `<utility>`.